Two SelfCollisionMonitor tests can end while the monitor's background thread is still running and able to log. When the test's log capture is torn down, that thread may write into the logger's sinks mid-teardown. The tests should finish with no monitor thread still logging, so they are reliable.

In the test where SetMinDistance is given a bad value and then 0.0 while the monitor runs, and in the moved-from-monitor test that calls Start(10) and waits for two idle requests, the test body ends with the monitor thread still alive. The fixture then drops the log capture, and the logger's sinks are not guarded against a thread logging into them. In the moved-from case it is worse: the approach line is logged after the stops are requested, so waiting on IdleRequestsAre(2) does not mean logging is done.

Fixing the logger's locking might be more general, but it is a wider change than these tests need. The least intrusive fix is to call monitor_->Stop() as the last step of each test body, with a comment giving the reason, so the thread is joined before the capture goes. The checks made earlier in each test stay as they are. Other tests that leave the monitor running may need the same look.